Today the generate command can only aim at one of the auto-solver's grades: deduction, trial or search. Those grades say how hard a puzzle is for the program, not for a person, so someone who wants easy, medium, hard or expert puzzles cannot ask for them. Generate should accept a person's level as `--level easy|medium|hard|expert`, as an alternative to `--grade`, and should refuse to use both at once. It should refuse expert clearly on board sizes where it is not offered. Batch file names and the failure message should name the level when one was asked for.

Right now runGenerate reads `--grade`, maps the text through gradeNamed, and builds the request around complete::Grade. The batch file stem is width, height, the grade name, the seed and an index. When nothing is found in time the error message says "of the ... grade". When the grade is search it also suggests more islands or a larger board. The generator library now has a level field on Request, along with generate::offered and the expertLeastCells/expertMostCells bounds. The human module rates puzzles into levels. What is still missing is the command-line path to all of this.

I'll add a levelNamed helper that mirrors gradeNamed. It loops over easy, medium, hard and expert, compares each against human::levelName, and returns nullopt for anything else. This keeps the parsing symmetric and lets the valid names come from the human module instead of a second copy of the strings. A bad value gets a usage error that lists the four names. Using `--level` and `--grade` together is a usage error too. I won't let one of them silently win, because they are two separate notions of difficulty.

The expert case needs attention. generate::offered returns false for expert outside the range from 100 to 400 cells. Rather than letting the search run to its time limit and exit with the unsolved status, I reject the request up front as a usage error. The message quotes the board argument and the cell bounds, using the constants rather than literal numbers so it cannot drift from the library. I check offered only after the level has been set, because a grade request is always offered. The help text should say that exit status 64 also covers expert where it is not offered.

Naming goes through one string, `hardness`. It holds the level name when a level is set and the grade name otherwise. Both the file stem and the timeout message use it, and the message picks " level" or " grade" to match. The advice about `--islands` stays tied to the search grade only. I guard it with `!request.level`, because request.grade keeps its trial default when a level is given, and the advice must not appear for a level request. The option table gains a `level` entry that takes a value. The synopsis and long help need rewriting to show the two options as alternatives. The help should also note that a level picks its own island count, roughly the desktop peer's density, and that batch files become WxH-LEVEL-SEED-NNNN.blg. The help text quotes per-size island counts. I should cross-check them against the anchor table in levelIslands so the documentation does not disagree with the code.

There are edge cases to keep in mind. `--islands` together with `--level` is still parsed afterwards, so the island-range check still applies to it. The help text says a level takes the peer's count. Whether an explicit `--islands` overrides that depends on the generator, and I should confirm it before the wording claims one or the other. Seeds stay deterministic per level, because puzzleSeed does not depend on which path was chosen.

Tests should cover several things. Each level name is accepted, and an unknown name is rejected with exit 64. `--level` with `--grade` together gives 64. Expert on a 7x7 board is refused with the offered message, while expert on 10x10 is allowed. Batch output names files with the level word. The same seed reproduces the same puzzles. When no puzzle is found in time, the message says "level" and leaves out the islands hint.